The hostile-input INI test checks nothing in its random-bytes case. It sprinkles section headers and "Spool Path=" keys through 4 MiB of noise and calls SpoolPathOf without looking at the result. The case should assert a definite result over a large noisy section. Otherwise a parser that misreads long or byte-noisy sections would still pass.

Today the last part of HostileInputIsReadToTheEnd builds 4 MiB of mt19937 bytes. It inserts "\n[Server]\nSpool Path=" every 100000 bytes and calls SpoolPathOf(noise) without checking the result. So it only shows that the reader finishes. The random bytes can contain '[' and form spurious sections, and every inserted key has random noise as its value. That leaves no value one could predict and assert. I map each '[' to ']' so the noise cannot open a section, while NUL, CR, LF and blanks stay in. Then I prefix "[Server]\n" so the whole noise is one section.

Two insertions follow. At 2 MiB the key goes in with CRLF, surrounding blanks, quotes and a trailing \x1A. At 3 MiB I put a second [Server] section whose Spool Path is "/not searched/". I insert at 3 MiB before 2 MiB so the earlier offset stays valid. The test then pins two things: the value found in the middle is "/q/", compared through Visible, and the later duplicate section is not searched.